The clock generators' shut-down wait spins, yielding in a loop at full CPU, instead of sleeping until the last generator goes. A test should prove that the waiting thread really sleeps while another thread frees the generator. The thread test support needs some way to observe that from inside the test.

The thread test support has a watchdog, WaitUntil and seed helpers, but nothing can tell whether a given thread is actually asleep. A test that only checks the wait returns would pass even for the busy-yield loop. On Linux, /proc/self/task/TID/syscall starts with the number of the system call the thread is blocked in, or "running" when it is not blocked. A condition-variable wait or a contended mutex sleeps in futex, so reading that first field and comparing it with SYS_futex is a direct signal. A yielding thread probably shows "running" or sched_yield, never a futex wait. I parse a long from the file. The word "running" fails the parse, and so does a missing task, so both read as not sleeping.

The other thread needs the waiter's kernel TID, not std::thread::id, so I also add a helper returning gettid(). That means including sys/syscall.h, unistd.h and fstream. The clock-generator test then polls with WaitUntil until the waiter sleeps in futex, frees the generator, and checks that the sleep was seen and that no generators are left alive.